The source is out of step with the project's formatting style. Trailing comments sit at uneven distances, namespace-closing comments have the wrong spacing, and initialiser tables are not aligned. The tree should match the formatter's output so style-check runs stay clean and later real changes do not pick up unrelated whitespace noise.

In the panel actions test, the steps table lists its rows for scenery_detail, view_range_miles and ground_shading as brace initialisers. The rows are spaced unevenly, so the columns do not line up. The file also ends with a namespace-closing comment that uses two spaces before the slashes. Elsewhere, the same two-space comment appears after check_settings in the config source. The config header and the Scene struct align their trailing comments at a wider column than the formatter wants. The likely cause is simply that the formatter has not been run since those edits.

I want whitespace-only changes and nothing else. I will pad the table rows so the three columns align, and use three spaces before the namespace comment, which is what the formatter produces. The other files need the same pass. That includes putting CONFIG_FIELDS one entry per line and making save_config a one-liner. No values, order or behaviour change, so no new test is needed. I will check that the test still builds and that the step values are untouched.